The import window turns each step and each button into an array position with a helper that must be handed the enum's number plus a count typed in by hand: 4 for steps, 5 for buttons. That count is repeated at every call, in the header and the source alike, and nothing ties it to the real array sizes. A second, private conversion for steps sits in the step-state class. I want one shared way to turn a step or a button into its array position, used by both places, so no call site can pair a value with the wrong count.

Today the window class has a private static `stelleBerechnen(int n, int anzahl)`. It checks that `n` lies between 1 and `anzahl`, raises `fehlernummer::IndexAusserhalb` through `fehlerAusloesen` if it does not, and returns `n - 1`. Every caller first converts with `nummerLesen`, then adds 4 for steps or 5 for buttons: in the constructor where frames, icons and buttons are stored, in `anordnen` for `RahmenOben`, in `Form_Load` for the frame and button texts, and in the inline accessors `fraRahmen`, `cmdAuswahl` and `imgIcon` in the header. Separately, `Schrittzustaende` keeps its own private `stelleBerechnen(Schritt)` that casts the enum and subtracts one.

The trouble is that the count is a free argument. The type of the value already tells which array it belongs to, but the caller can still pass 5 with a step or 4 with a button, and the bounds check would then accept or reject the wrong range. Two conversions for the same step type, written separately, can also drift apart. The cause is simply that the mapping is not attached to the enums themselves.

I will put two constexpr overloads, one for `Schritt` and one for `Knopf`, next to the enums and `nummerLesen` in the shared header. Each returns `nummerLesen(x) - 1` as `std::size_t`, so that header needs `<cstddef>`. The window's member goes away from both its header and source, and `Schrittzustaende` drops its private copy and uses the shared step overload. I could instead keep the member and derive the count from each array's size, but that still leaves one conversion in the window and another in the state class. A free function on the type serves both and is usable at compile time. The step overload now goes through `nummerLesen` rather than a raw cast. That is the same thing only if `nummerLesen(Schritt)` is a plain cast like the `Knopf` version, and I still need to confirm that.

The explicit range check and its call to `fehlerAusloesen` disappear. For valid enumerators the result always falls inside the array. Every use still goes through `.at()`, so a bad value would throw `std::out_of_range` rather than raise the program's own error. I should also search for other uses of `IndexAusserhalb` to see whether it is still needed anywhere. The constructor's comment about tab order depends only on creation order, which stays as it is.

A test should check that every value in `AlleSchritte` maps to distinct positions 0 to 3, and every value in `AlleKnoepfe` to 0 to 4. Since the functions are constexpr, `static_assert`s against the array sizes would catch a future enum change at compile time. It should also check that the window still gives each frame, icon and button the object name and text for its own number, for example that `cmdAuswahl(Knopf::Schliessen)` is the close button.